The qiro_sim install and runtime checks print their verdict lines with printf-style writes to a passed-in stream. When a driver folder, library path or runtime path has a name outside ASCII, a Windows console shows the UTF-8 bytes through its code page as the wrong characters, so the report names files that do not appear to exist. waymark's own commands now print such names correctly on a console. The checks should do the same. Redirected output must stay byte-for-byte what it is today, so anything that parses it keeps working.

Right now `Report` holds a `std::FILE* out_` and writes every verdict with `fprintf`: `Line` prints the verdict, two spaces and the text, and `Note`, `Skip` and `Finish` print their own fixed lines. `RunRuntimeCheck` prints `verdict.line` the same way. The text is UTF-8, and so are the paths that come from the registry and from discovery. `fprintf` hands those bytes to the console unchanged, and the console reads them in its active code page. That garbles exactly the names a user is trying to check.

The other commands now go through `WriteStandardOutput` from console_output.h, which the comments say a console shows in any code page. A redirected stream still gets the same UTF-8 bytes. I'll route all of `Report`'s output and the runtime verdict through it rather than write a second console path here. Once stdout is the only target, the `FILE*` parameter means nothing: passing any stream other than stdout would be ignored or would bypass the console handling. So I'll drop it from `RunInstallCheck`, `RunRuntimeCheck` and the `Report` constructor. Their declarations and every caller need updating, including any test that passed its own stream. Those tests probably have to capture the real standard output of a child process instead. I'll keep `fflush(stdout)` after the final lines, since `WriteStandardOutput` probably writes through stdio when output is redirected, and an unflushed tail would be lost if the caller exits hard.

The bytes must not move. The old format was the verdict, then two spaces, then the text. So I'll fold the spaces into the verdict strings: "ok    " and "FAIL  " are the old "ok  " and "FAIL" each followed by two spaces, which keeps the alignment with "note  " and "skip  ". I'm renaming `Line` to `Check` because it is the one place that counts a check, unlike `Note` and `Skip`. The summary counts are built with `std::to_string` instead of `%d`, which gives the same digits.

Tests should pin down two things. First, with output redirected, a run whose paths contain non-ASCII folder names produces exactly the same UTF-8 bytes and line endings as before, including the "all N checks passed" and "N of M checks failed" summaries. Second, on a real console, like the existing waymark console test run under script(1), those names appear in the screen buffer as their characters, including a name that needs a surrogate pair.